The drone synthesis — bass and two beating tenors tuned against low A — exists only inside the command line's withDrones helper. The transcription benchmarks cannot reuse it to time progressive runs on chanter audio with drones, whether the drones are left in or taken out. It should become a reusable synth routine.

Right now the command line's droneFrequencies_Hz works out the bass two octaves under low A and the tenors one octave under, each detuned by cents, with the tenors split by their beat. withDrones holds the harmonic level table, the 0.4/0.3/0.3 power shares and the 0.45 × rate cutoff. It then adds sines straight into a buffer that also holds the chanter. None of this can be used outside that file. I'm moving it into the synth header next to scale and randomWalk. There I add a Drones struct with the cents and beat defaults and a droneFrequencies_Hz that takes lowA_Hz. I also add drones(), which returns float samples whose combined power is rms².

Keeping the chanter mixing, lead and level_dB in the caller leaves the synth routine pure: the command line passes its chanter rms scaled by level_dB, and the benchmark passes a normalised rms. Inside, I rotate a phasor instead of calling sin per sample, keeping the same phases. The command line must now map its own Drones onto synth::Drones. A test should pin the frequencies for the defaults and check the output rms against the request, and the benchmark gets a drones argument.